Preparing a disc for production copies the whole project in one blocking step, so with a large project the window freezes until the copy is done. We want to do that copy a piece at a time across turns of the event loop, but then a reader needs to know two things. It must learn, before any edit of the project's own is made, that it should finish with the project as it was. It must also be able to tell afterwards whether anything it read has changed since. Views also need to tell a title's in-place clip changes apart from other title changes.

Today the project reports its changes through a set of specific signals: titlesInserted, titlesRemoved, titleMoved, titleChanged, the page and style-record signals, settingsChanged, projectReplaced and pagesRebuilt. Record redraws come separately through recordsRedrawRequested, once per turn. The only running tally is m_changeCount, and it does not fit the need. setEdited sets it to zero, and some changes skip it on purpose: setDiscType says the disc type is no change to save. A reader that spans several turns therefore has no number it can compare to learn whether the project moved under it.

The new caller is the production copy made in steps, prepareDVDObjInSteps with a ProductionInputWalk. It has to check, at each turn, that what it has read still holds. It also needs a warning before an edit of the project's own, so it can end its walk on the old state instead of half old and half new. There is a catch with editors: they change objects in place and only afterwards call notePageItemsChanged, noteTitleChanged or noteSettingsChanged. No warning can come before those, so the counter has to catch them after the fact.

I will not bump the counter inside each edit method. Instead the constructor connects every change signal to one lambda that increments m_changeGeneration. That way the count follows the signals themselves, whoever emits them: an editor's note, production's pageItemsRewired, or projectReplaced. There is no second list of edits to keep in step. Redraw requests are not edits and come through the record context, so changeGeneration() adds the context's redrawRequests() count to the stored value, reached through a const view of m_recordContext. setEdited also bumps the counter directly, because save and load change the edited state without any of those signals. Hooking only changed() would miss disc type, redraws and pagesRebuilt, so I reject that.

aboutToChange goes right after the main-thread assert in every edit, from setContents through updateProductionPages and the request functions. It comes before the argument asserts and before the early returns for no-op edits. It therefore fires for edits that end up doing nothing, which only costs a walker an early end and a restart. In exchange, no return path can mutate the project unannounced. The note functions do not emit it, since the editor has already made its change by then; the counter covers them.

For the title list, noteTitleChanged sets m_titleChangeInPlace around its titleChanged emission and clears it afterwards. Listeners read isTitleChangeInPlace() during the emission and know the change affects only the elements that lead to that title. A rename probably emits titleChanged with the flag false, because a new name may show elsewhere. If a slot triggered a nested noteTitleChanged, the inner call would clear the flag early for the outer listeners that come after it. That seems unlikely, but I am noting it.

Tests should check several things. The generation grows for each listed signal, including the note functions and a record's redraw request, and for setEdited. A slot on aboutToChange still sees the project unchanged, for example the old title count during insertTitles. The signal also fires for a no-op such as setDvdBitrate with the current value. isTitleChangeInPlace() is true inside a titleChanged slot reached from noteTitleChanged, false for the rename path, and false again once the emission returns. The header comment needs to describe these rules.